CheckFeatureSupport writes its answer records into the caller's buffer without checking that the buffer is large enough. This applies to the format-support queries and to the D3D11 options query. If a caller passes a buffer that is too small, the call writes past the end of it. The call should refuse undersized buffers with E_INVALIDARG, leave the caller's memory untouched, and keep answering correctly sized requests.

Today the format-support branch casts pFeatureSupportData to D3D11_FEATURE_DATA_FORMAT_SUPPORT. It reads InFormat and writes one answer word back, and it only checks for a null pointer. The comment says both format records share a layout, so this branch probably serves FORMAT_SUPPORT2 as well. The D3D11_OPTIONS branch returns S_OK for a null pointer and then fills in every field. Neither branch looks at FeatureSupportDataSize.

I add a size comparison against the record's sizeof right after the existing null checks, returning E_INVALIDARG when the size is short. This keeps the current null-pointer results as they are: E_NOTIMPL for the format branch and S_OK for options. Checking before the cast means nothing is read or written on failure. Tests need four things. A 4-byte FORMAT_SUPPORT2 request must be rejected. A null options request with size 0 must still succeed. A 4-byte options request must fail and leave OutputMergerLogicOp at FALSE. The existing test that passed size 0 with a real buffer must now pass sizeof(options) so it can still check the answers. Other feature branches probably need the same check and still need a look.